The command-line tools answer help inconsistently: some take only "--help", others also "-h", and none of them answers "--version". Every tool should treat "--help" and "-h" alike and print its name and the PC Nimbolo version on "--version". That way users and scripts can tell which build they are running.

Today each tool's main loop checks for help on its own. nimbolo-export, nimbolo-bulletin and nimbolo-synop test only "--help". nimbolo-chart and nimbolo-history also accept "-h". Each one then writes its kUsage through WriteStandardOutput and returns 0. Nothing answers "--version". Rather than copying a growing check into every tool, I'll put one helper in CommandLine beside WriteStandardOutput. It takes the ArgumentReader, the tool's name and its usage text. On "--help" or "-h" it writes the usage. On "--version" it prints "tool (PC Nimbolo) version" from kVersionNumber, which needs platform/Version.h. It returns true so the caller returns 0. The header only needs a forward declaration of ArgumentReader, because the helper is declared before that class.

Each tool's help branch becomes a single call to the helper. The receiver emulator is moving from QCommandLineParser to ArgumentReader, and its usage text already lists -h, --help and --version, so it should use the helper too. Tests should pin down that both help spellings print the usage, that --version prints the name and version, that each exits 0, and that other options are unaffected.